The elevated runner carries its own copy of the logic that waits for a launched process under a deadline and kills it when it overruns. That duplicates the process runner and drifts from it. The time-limited wait should be shareable by callers that start their child some other way, such as the elevation launcher. Waits that cannot be watched should also not leave the child running past its limit.

Today run_tool both spawns the process and waits for it. When there is a limit, it starts a detached thread that calls wait_with_output and fills a promise. If the deadline passes, it calls platform::end_overdue_process and fails with the literal "timed out". The elevated runner needs the same waiting, but its launcher comes from start_elevation_launcher, not spawn, and has to be ended in its own way (end_elevation_launcher). So it keeps a second promise/thread/deadline block. I will split run_tool so the waiting half takes an already-started Child, plus a plain function pointer that ends an overdue pid without waiting. run_tool then simply spawns and forwards to it with end_overdue_process. For that to work, the POSIX launcher has to become a Child, answering wait_with_output and read_out_some, with its exit-code fix applied to ProcessOutput.

The "timed out" text becomes a named constant so callers can recognise the failure instead of comparing a loose literal. There is one gap I close here: if the thread cannot be created, the child was left running unwatched. It should be ended through end_overdue before the error is returned. kNoTimeLimit still waits directly. Tests should pin three things: a time-out calls the supplied ender with the child's pid and yields kTimedOut; a prompt child returns its output; and the no-limit path never calls the ender.